In the room screen, the room master's Start button stays pressable even when the room cannot start. Pressing it early posts a red chat line such as "Two teams are needed to start the game." or "Every player must be ready to start the game." F5 does the same. The button should instead be greyed, and F5 should do nothing, unless the room can actually start: two teams, every player ready, and a live connection. Its glow and the bobbing bubble should follow the same rule. A press that arrives when starting is impossible should send nothing, add no chat line, and not try to send on a missing connection.

Today the room HUD keeps the master's Start enabled at all times. The room tells it whether a start is possible, and that flag only drives the highlight. Every press, by click or F5, posts the start-clicked message to the room. The room then decides. If there are not two teams or someone is not ready, it writes a red refusal into the chat and sends nothing. Otherwise it sends 2028. The bubble over the button already hides without a connection, but the button itself stays live. That mismatch is the complaint: a control that looks usable but only answers with an error line.

I want one condition, "the room can start", to drive everything together. That means the button's enabled state, the highlight, and the bubble. The condition is two teams, all players ready, a connection, and the own player being master. In the HUD the possible flag becomes an enabled flag, and F5 posts only while the button is enabled. The panel should start greyed, and leaving a game should grey it again, so a stale "enabled" never survives into the next room. I am dropping the red refusal lines rather than keeping them as a fallback. Once the button cannot be pressed in those states, a chat explanation would only fire through odd paths.

The room still has to guard its own handler. A start-clicked message can arrive after the state changed, for example when the connection dropped after the button was last refreshed. In that case the room re-checks the condition, sends nothing, and adds no chat line. The same goes for a session with no connection at all. I want the room to notice that up front and not hand a packet to the session, which would otherwise complain in the log that it was "not sent". The check belongs in the room's start decision, not in the session's send path.

The tournament fee check changes order. A short purse used to be tested in a room that was not yet startable, so it relied on the press reaching the room anyway. Now the press only counts in a startable room, so the fee test makes two ready teams first. It then expects the short-gold notice with no 2028, and after raising money to 1500 it expects one 2028. I should check that the gold refusal still runs inside the handler once the other start conditions hold. It probably sits after them today, so the order of those checks needs a look.

The edge cases I care about are a lost connection mid-room, re-entering a room on a new connection, a non-master viewing the room (Bob's room), and a session with no send tap at all. In each of these the button state must agree with the bubble.

The room screen test should walk these states through one helper. For each state it checks that the button's enabled state and the bubble's visibility both equal "possible". After a press, 2028 grows by one exactly when possible, and the chat line count never changes. It also captures the log while the send tap is removed, asserting the button is disabled and "not sent" never appears. The HUD test pins that Start is greyed at first, F5 posts only when enabled, and LeaveGame leaves it disabled.